The TLS client decides at run time, through a weakly declared hook, whether to trust a test CA beside the build's CA. That ties test-only behaviour into the shipped client's source. Test programs should still trust their run's CA, while the shipped program never reads that file.

Today tlsclient.cpp declares testTrustedCaPem as a weak symbol. Its extraTrustedCaPem starts from ORVAN_APP_SERVER_CA_PEM (hence the buildca.h include) and appends the test PEM when the symbol resolves. The test helper file defines that symbol by reading ORVAN_TEST_CA_FILE. So whether the shipped client gains extra trust depends on a symbol being absent at link time, and the TLS code carries a test concern. I want the list of extra trusted CAs to live in its own unit, built in two variants. The test variant (src/trust/extratrust.cpp in its test build) reads the CA file. The shipped variant only returns the build's CA. The TLS client then just asks for the PEM and knows nothing about tests.

The remaining callers of extraTrustedCaPem in this file, probably where the client context fills its store, must use the new declaration instead of the local function. The build setup must link the test variant into test programs and the plain one into the shipped client. The weak declaration and definition both go away, and the helper's comment is updated to match. I'll keep the trimmed, newline-joined PEM behaviour, including an empty or missing file. Tests should show that an https connection to a server signed by the run's CA still succeeds in test programs. The shipped build should have no reference to ORVAN_TEST_CA_FILE.